The workflow rules trust database values too much. A card quantity is taken as given, so a huge number in the oplage column would make that many pages before anyone notices. It should be refused up front against a configurable limit (the maxQuantity setting), with a message naming the card. Picking a week like "2023 week 5" also pulls in the orders of "2023 week 50" through "59". A week must match only itself. Finally, an order folder on the volume, or a link inside it, can point outside the volume. Such folders should be refused with a clear reason, not copied.

Today `likeCondition` builds a single `column LIKE pattern ESCAPE '\'` from `likePattern`. For the plain week and the aspKj store types the pattern lets anything follow the week text. So "2023 week 5%" also matches "2023 week 50KJ" and the other two-digit weeks that start with 5. The kj and vastLaag patterns put fixed letters straight after the week, so they don't have this problem. When the week ends in a digit and the store type is week or aspKj, I'll add ten `NOT LIKE` clauses, one per following digit, and wrap the whole condition in parentheses so it stays intact next to other conditions. SQLite's LIKE has no character classes, which is why it has to be ten clauses and not one range. I build the excluded patterns with the week store type, so they exclude "2023 week 50%" even for aspKj. A week ending in `%`, like "50%", gets no extra clauses. The unit test should check the first and last excluded digit, the aspKj case, an unchanged kj condition, and the non-digit case. The end-to-end test should show that "2023 week 5" returns no rows where week 50 has orders.

For quantities, `parseQuantity` currently returns whatever integer the value holds, and `sortCards` turns it into that many copies. Nothing limits it, so a stray 2000000000 would try to build two billion entries. I'll give `parseQuantity` and `sortCards` a `maxQuantity` argument with a default that comes from settings. A value above it throws `WorkflowError` before any card list is built. The message names the card path and the limit, and points to the setting by name. The limit itself is allowed: with a limit of 3, a quantity of 3 still gives three cards. The limit must apply both to a text quantity and to an integer quantity. The test also needs to confirm that the default limit rejects 2000000000.

The name checks in `relativePathProblem` only look at the text of a path, such as `..` segments or absolute paths. A folder on the volume whose name is fine can still be a symbolic link somewhere else, or can hold links that point out of the volume. Copying it would then pull in files from outside. Comparing names can't catch this, so links have to be resolved on disk.

I'll add a check that canonicalises the volume root and the order folder, and refuses the folder if it resolves outside the root. This covers the case where the order folder itself is a link. Next it walks the resolved folder recursively, without following directory links, and resolves every symlink it finds with `weakly_canonical`. A link that leads outside the root, or to something that does not exist, is reported with its path relative to the folder and its target. Dangling links are refused as well, because their target can't be vouched for. The containment test uses `lexically_relative` and rejects a result that is empty or starts with "..". I'm using this in place of a string prefix match, which would treat "volume2" as inside "volume".

I'll also need a smaller helper that says whether a single path, once resolved, lies inside any of several folders. Folders that don't exist are just skipped, so a missing downloads folder doesn't break the check. The copy step probably needs it to check individual card files against the volume and the downloads folder, but I still need to look at where that copy happens.

The tests use `TempDir` and `writeFile` from the testing helpers. They cover a plain folder, a link that stays inside, a file link and a folder link that lead out, an absolute link to a system file, a dangling link, and an order folder that is itself a link. The end-to-end fixture gets an order whose folder links outside the volume. That run's status text will now contain a refusal, so the assertion about what follows "2024 week 2KJ" has to loosen.